When a page in Chinese or Japanese is recognized, the text comes back with a space between nearly every word, often between single characters. These languages are written without spaces, so a user who searches for a phrase exactly as it is written finds nothing. Recognized CJK lines should come back as they were written, without those inserted spaces, so that they can be searched.

In readLines I walk Tesseract's ResultIterator line by line and keep each line's text as Tesseract hands it over. Tesseract joins every pair of words it told apart with a space. That suits Latin scripts, but for Han, Hiragana and Katakana it breaks a phrase into pieces that no longer match what a user types. I considered reading word by word and rebuilding each line myself. Cleaning the finished line text is simpler and leaves the iteration and bounding boxes alone. I drop a space only when an ideograph-range character sits on both sides of it, which I check with a lookbehind and a lookahead. That way mixed lines keep the spaces around Latin words, and English lines are not touched at all. The class also has to cover CJK punctuation and fullwidth forms (U+3000–U+30FF and U+FF01–U+FF60), because a fullwidth comma like "，" next to a Han character must join too. The regex is a static so it compiles once.

The step runs after the empty-line check, so skipped lines cost nothing. A test should draw two lines of Chinese, recognize them with zh-Hans plus en-US, and expect exactly two lines. The first should start with its opening phrase including the fullwidth comma, and the second should match exactly.